The concurrency test in which presets, input names and autoselect share one room has a few statements that run past the project's usual line length: an `Included` property set inside the autoselect setup loop, the ternary that builds the alternating `VideoDestination` text, and the `Priority` property set in the background worker. They stand out against the rest of the file and would probably be rewrapped by the formatter anyway. Please bring these lines into the usual wrapped style, with no change at all to what the test does.

The test `PresetsNamesAndAutoselectShareTheRoom` in `RoomThreadsTest` sets up autoselect for each output, creates a preset, and then runs a preset worker and a second worker together. The preset worker saves, writes one of two eight-entry `VideoDestination` strings and loads. The other worker switches the crosspoint, writes an autoselect priority and renames an input. Three statements are much longer than the lines around them. The `ASSERT_EQ` on the `Included` property, the `std::string text` ternary, and the `setProperty` call for `Priority` are all too long. The last one is already split, but after the second argument, with the rest aligned far to the right.

The fix is whitespace only. I break each statement in the style the formatter probably produces. The `ASSERT_EQ` breaks after the opening parenthesis, with its arguments on one indented line. The string declaration breaks after the `=`. The `Priority` call breaks after `setProperty(` and puts all four arguments on one indented line, without deep alignment. I could instead add local variables or helpers to shorten the lines, but that changes how the test reads and is more than a layout fix calls for. Running the project's formatter over the file should give the same result, and it also keeps later edits from causing layout noise.

Nothing else needs to change. Tokens, literals, sizes and argument order stay exactly as they are, so the test checks the same thing. The preset tests being added elsewhere in the same work do not depend on this. For checking, it is enough that the file compiles and the test still passes. A formatter dry run on the file should then report no differences.